When a corpus is picked as target or reference while another program is writing to it, the Keyword tab's read of it sometimes fails at once and warns that it could not be loaded. The main window's own read of the same corpus succeeds. The Keyword tab should wait for the writer's lock the way the main window does. If the corpus stays busy beyond that wait, the tab should word the failure the same way the main window does.

Today readKeywordCorpusShape opens the corpus with SqliteDb::open in ReadOnly mode and has no busy wait. If a writer holds the lock at that moment, the read gives up and the tab shows a warning. The Word tab and the main window already read through connect_with_busy_timeout with DEFAULT_DB_LOCK_TIMEOUT_SECONDS, so I use the same call here rather than adding a retry loop or a timeout of the tab's own. That keeps every read of a picked corpus behaving alike. The Kwic format read has the same plain open, so I change it the same way.

A wait can still run out. So the Keyword tab's read lambda wraps each read in a BusyWaitRun and words the failure through corpusPickFailureReason, with the waits of that read only. A timeout then reads like the main window's message, not a raw lock error. The end-to-end test should extend the writer-beside-picks case to the Keyword tab for both target and reference. It should check that no pick warns, and that a corpus held busy past the wait is worded as the main window words it.